The test suite has grown overlapping checks that make it slow to change without adding much protection. Tests that only restate behaviour already pinned down elsewhere, such as how the module number is put into the field code, should go. The coverage that matters should stay: the generated records, the checks that stop generation, and the printed reports landing in their template boxes.

In RecordAssemblyTest, TheModuleNumberGoesIntoTheCodeExceptForModuleZero fills TPSV_PROSPETTOSV with one record and builds a section-E record with two CampoE elements, SVXXX001 and " SVXXX010 ". It emits the record once for module 3 and once for module 0. It then expects "SV003…" codes for module 3 and the literal "SVXXX…" codes for module 0. This checks one detail of code assembly, the XXX placeholder and the trimmed Number, through a hand-written SectionE. The generated files are probably already compared in full against golden outputs elsewhere, such as expectGolden in the record-builder tests. If so, the substitution is exercised there, and this test mainly ties the suite to the inner layout of the code string.

I am dropping the whole test and not rewriting it, because its assertions bundle the module-0 case and the padding together. Any version would still restate the golden data. I need to confirm that some golden output really includes a non-zero module for a prospetto, so the substitution keeps real coverage. The other RecordAssemblyTest cases, the code page and empty elements, stay as they are.